With Orca 43, opening an input dialog makes the screen reader announce the field's preselected default text, such as "100 selected", before it reads the dialog's title, and then again when the field gets focus. The title should come first, with no early duplicate announcement.

Right now install() only registers an accessibility factory, so every QAccessibleEvent goes out through Qt's normal update path. An input box selects its default text before it is shown, which raises a TextSelectionChanged event for a widget that is not visible yet. Orca 43 reads that selection ahead of the dialog title, and then reads it again once the field is focused. No reader gets anything useful from a selection event on a widget that is off screen, so I can drop these events. I filter on the QWidget being hidden and on this one event type only. Everything else has to keep flowing as before.

Qt lets me hook in with installUpdateHandler. It returns whatever handler was installed before mine, and I chain to that handler when it exists. When there was no earlier handler, calling updateAccessibility from inside my handler would just call me again. So in that case I uninstall my handler for the duration of the call, let Qt's default path run, and then put mine back. A test should confirm three things: a selection event from a hidden line edit is dropped, the same event from a visible one still comes through, and other event types from hidden widgets still get through.